The names in the start-up code are hard to read. The main window's layout is called "StartUpForm", the tray class is "TaskTray", and the settings store's reads look like "ReadIni". Controls carry prefix-and-number names such as txtHost, mnuErrPop, mnuCHKOnceOnly and Command1, and the timers are "Timer1" and "Timer2". A newcomer cannot tell what each thing is for without reading its wiring. Please give the window, the tray icon, the settings store's methods, the controls and the timers names that say what they do. The program must behave exactly as it does now, and existing settings files must keep loading.

In App's constructor, the form is built from StartUpFormLayout(). start() then hides ctl::mnuTop and creates a TaskTray held in clsTaskTray. It reads the basic settings through ini_.ReadIni into txtUser, txtPass, txtHost, txtInterval and txtTimer, and sets check marks on mnuZeroCheck, mnuTitleBack, mnuErrPop, mnuMouse, mnuCHKOnceOnly and mnuNotify. The settings store is prepared with PrepareFile, and its path comes from FilePath. None of these names tells me what the thing does. For example, txtTimer is the display interval, and mnuErrPop is the "show errors" option. Nothing is broken; the cost is in reading the code.

I want one vocabulary used everywhere. The window becomes SettingsWindowLayout and the tray class becomes TrayIcon, held in a member trayIcon_ that follows the trailing-underscore style of the other members. The store's methods become read, write, prepareFile and filePath. The controls get role names: UserBox, PasswordBox, ServerBox, IntervalBox, DisplayIntervalBox, TrayMenu, AnnounceZero, RestoreTitles, ShowErrors, UnderMouse, OnceOnly, NotifyDesktop and Pause.

I could keep the old identifiers as aliases beside the new ones to soften the change. I won't. Two names for every control is exactly the confusion I am trying to remove, and every caller is inside the project. So the rename happens in one step across all users.

One thing must not change: the keys in the settings file. keys::kZeroCheck, kTitleCallBack, kIgnoreErr, kOnMouse, kCheckOnce, kNotify, kTimer and the rest stay exactly as they are. Users' existing files are keyed by that text. This also means a name can stop matching its key, for example ShowErrors reads kIgnoreErr with a fallback of true, and I accept that. Every default and fallback passed to ReadOption and read stays the same. The order of steps in start() stays the same. So do the clamping of the interval to the 16-bit range and the settings-file notice.

The rename reaches well beyond this file. The menu-command file has to follow: its ToggleOption takes a SettingsStore and calls write, RemoveTrayIcon uses TrayIcon::kRecordSize and kIconId, and the _Click handlers get verb names such as openSettings, togglePause, showVersion, checkNow and exitProgram. The dialog classes (frmAbout, frmMusic, frmTitleConf, frmTokenCmd) move to window names, and their headers are renamed to match. The header that declares App, the control-id table and the layout probably need the same renames. Those still need a look.

Tests will need updating too. The fake-platform transcript probably builds its lines from the layout's window and control names, so "StartUpForm.mnuTop visible = false" should become "SettingsWindow.TrayMenu visible = false", and "StartUpForm hide" should become "SettingsWindow hide". Tests that look timers up by name should ask for "check timer" and "display timer". What the tests assert must not change: the first-run field values and default marks, the check timer's 60000 period, the display timer's 0 and 1500 periods, the tray add and delete sequence, and that nothing is written at start. The Win32 window test should still find the same captions and twip positions under the new control names. If those tests pass without changes to their expected values, the rename has not altered behaviour.